The chapter-selection screen still uses generic designer names for its controls and handlers: Label1 to Label9, Command1 to Command6, Picture1 and Picture2, Label3_Click and similar. Nobody can tell from the name alone which label holds the typed digits or which button goes back to the menu. Every control and handler on that screen should get a name that says what it is. The chapter-list rules header should describe the same controls by those same names, so that its comments and the screen's code agree.

The header for the chapter list holds the rules without any widgets. It tracks the shown block, the highlighted chapter in CurNo, the digit buffer and the Kanryo finished marks. Its comments point back to the screen's controls by their designer names. buffer() is described as "the text of Label9". nameColour and numberColour are described as the palette colours of Label3(n) and Label2(n). blockCaption is "the text of Label4". showBlock and highlight are tied to Command1_Click through Command3_Click and to Label3_Click. The screen is being renamed: typedDigits, chapterNames, chapterNumbers, blockLabel, the first-to-third block-button handlers and onChapterNameClicked. Once that happens, these comments would refer to identifiers that no longer exist.

In this file I change only comments. The members keep their names and behaviour, so buffer_, curNo_, captionColour_ and Kanryo stay as they are, and so does the CurNo() accessor. I keep those because they are this class's own interface, and renaming them would spread into callers for no gain in clarity about the widgets. I considered dropping the widget references from the comments entirely. I am keeping them because they are the fastest way to see which control each computed value feeds. The "chapterNames(n)" form keeps the indexed style the comments already use, and the screen's arrays are still indexed by chapter from 1 to 60.

Elsewhere, the screen's header, constructor and connections have to change together, along with the tests that read f->Label3 and similar members. Any remaining references to the old names in other comments still need a look. No behaviour changes, so the existing tests should still pass after the member renames: which chapters are visible, which one is highlighted, the green block caption and the row geometry.